On Windows, saving a file is weaker than on POSIX. If two programs save the same file at the same moment, the second one fails outright instead of waiting its turn. The temporary file is also closed before it is renamed over the target, which leaves a gap where another save can open and empty it. Windows saves should behave like POSIX ones: concurrent saves of one file take turns, the temporary stays held until it is in place, and a save that another one holds for far too long fails with a clear error instead of hanging.

Today Windows uses the generic fallback `TemporaryFile`. It opens the temporary with `_wfsopen` and `_SH_DENYRW`, so a second save of the same file gets a sharing error and fails immediately. Its `write` does `fwrite`, `fflush`, `_commit` and then `fclose`, because the comment says the file must be closed before it can be renamed. The POSIX class behaves differently. It holds a lock for the whole life of the object, so concurrent saves queue behind each other. Windows therefore breaks the behaviour the POSIX comment promises.

The cause is the open mode. With no sharing at all, Windows refuses a rename of the open file, so the class has to close the temporary before the rename. Once it is closed, nothing protects it. A second save can open the same temporary name and truncate it between our close and our rename, and we then rename its half-written bytes into place. Denying all sharing is also what makes the second save fail instead of wait.

I want a Windows-specific `TemporaryFile` built on `CreateFileW`. It asks for `GENERIC_WRITE | DELETE` access and shares only `FILE_SHARE_DELETE`. Other opens for writing still get `ERROR_SHARING_VIOLATION`, but a rename of the file is allowed while our handle stays open. `CREATE_ALWAYS` truncates a temporary left behind by an interrupted save, so a crashed save does not block later ones. To take turns, I retry only on `ERROR_SHARING_VIOLATION`, sleeping 10 ms between tries for up to 500 attempts, and then report `EBUSY`. A lock file or a named mutex would also serialize saves, but that adds a second object to clean up, while the sharing mode already gives the exclusion. Any other error is mapped to errno in `errnoOf`: not found becomes `ENOENT`, access denied `EACCES`, disk full `ENOSPC`, and everything else `EIO`. That keeps `error()` in the same terms the callers already handle.

`write` needs two details. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30` bytes and loop on short writes. A write that reports zero bytes counts as failure so the loop cannot spin forever. After that, `FlushFileBuffers` replaces `_commit` as the step that reaches the disk. The handle is closed only in the destructor.

This means the code that calls `TemporaryFile` now has to rename while the object is still alive, not after `write` has closed it. I still need to check that the rename call site works that way for the Windows branch. I also need to confirm that the rename call succeeds against our own open handle, which it probably does since we share delete. The `<windows.h>` include goes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so `std::min` is not broken. `<share.h>` goes away. The fallback class loses its `_WIN32` branches, and its comment should stop promising a flush to disk, since without `_commit` it no longer does one.

Tests should cover four cases. Two threads or processes saving different contents to the same path at once should both succeed, and the result should be exactly one of the two contents, never a mix or a truncated file. A stale temporary with junk in it should be overwritten by the next save. Holding the temporary open without sharing for longer than the retry window should make the save fail with `EBUSY`, not hang. A large buffer should round-trip intact.